The source has drifted from the project's formatting rules. In this date and time helper file, some short functions sit on one line, while other files expand function bodies onto separate lines. One long declaration is wrapped differently from how the configured line width would wrap it. Other files show the same drift: comment alignment, wrapped argument lists, and case labels with the statement on the same line. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

Several functions in this file are written as one-liners, with the body on the same line as the signature: systemClock, parseDateField, parseTimeField, formatStamp and setClock. The current formatter settings expect each body on its own lines. In dayFromParts, the assignment of n from daysFromCivil minus kEpochOffset is split in the middle of the expression. With the current column limit it should instead break after the equals sign and keep the rest on one continuation line. Neither style is wrong. The file just doesn't match what the formatter now emits, and every edit nearby would otherwise pick up spurious reformatting.

I could fix only this file by hand, or change the formatter config so it accepts the existing style. I'd rather run the formatter over the whole tree with the agreed settings. That is why related files change at the same time: trailing-comment alignment in the header, long argument lists rejoined up to the wider limit, case labels and if/else chains expanded, and access specifiers indented. Doing it in one sweep keeps the style consistent and leaves later changes clean.

The risk is purely semantic drift, so I must touch only whitespace and line breaks. In this file that covers the bodies of systemClock, the field parsers, formatStamp and setClock, including the fallback to systemClock when a null ClockFn is passed. It also covers the day arithmetic in dayFromParts with its kInvalidDay checks. The existing tests for date and time parsing, formatting and the replaceable clock should keep passing unchanged. It is also worth confirming that running the formatter again produces no further edits, so the tree stays stable.